When the round-trip test for UI texts (English, then back to Chinese) fails, it compares two whole lists of lines. The output on failure is hard to read and does not show where the two files start to differ. The test should report the count mismatch and the first differing line, so failures can be diagnosed quickly.

Right now the test saves the texts to "after.ini" and checks ReadLines(after) against the earlier snapshot `before` in a single EXPECT_EQ on the whole QStringList. With a text table covering every window, a failure prints two huge lists, or possibly opaque QString printing. That tells me nothing useful about which entry failed to come back. I'd rather keep the same pass/fail meaning and make the failure message point at the problem.

So I read the restored lines into a local. First I assert that the sizes are equal, with a non-fatal EXPECT. Then I walk up to the smaller of the two sizes, using std::min so that a length mismatch never indexes out of range. At the first unequal pair I call ADD_FAILURE, print both strings via toStdString as the restored value "instead of" the expected value, and break so one mismatch does not flood the log with cascading differences. Equal lists still pass exactly as before. I should probably check that <algorithm> is included for std::min.